The PDF export from the File menu always fills in essence and hits. Players who track them by hand in play want the same pencil option that printing now offers, so an exported sheet leaves those values as empty boxes to write in. Export and print should agree.

Right now TFileCommands::ExportPdf takes no argument. It checks that the character has a concept, asks for a file name, builds a TfrmCharacterSheet and fills it from the record. So the exported PDF is always the full-values sheet. The sheet class is getting a pencil mode through SetPencil: essence and hits become empty boxes beside their maxima, below the band. Print preview reads the menu's pencil toggle, so export has to read the same setting or the two will disagree.

I'll pass the flag in as a bool argument and not have TFileCommands look at the menu itself. The file commands stay free of UI state, and the caller in ConnectMenu already holds menu_->miPencil. The pencil state has to be set after FillCharacterSheet on the fresh sheet, before the PDF is produced. The header declaration needs the new parameter, and other callers of ExportPdf need a look. A test should export once with the flag on and once with it off, and check that Pencil() on the sheet reflects the flag.